The wrapper macros that intercept fopen, freopen, open and openat keep their line-continuation backslashes padded out to a wide fixed column. That layout does not match what our code formatter produces, so running the formatter rewrites these blocks and any formatting check flags the file. Later edits to these macros then carry unrelated whitespace noise. I want the four macro definitions laid out exactly as the formatter would lay them out, with no change in behaviour. The interception logic, symbol names and signatures must stay as they are.

Today TARNOVA_FOPEN, TARNOVA_FREOPEN, TARNOVA_OPEN and TARNOVA_OPENAT each define an extern "C" replacement. It looks up the real function through real<...>(#name), decides whether to die by checking writes(...) together with beforeOpenForWriting(), and passes the real call's result to afterOpen. Every line ends in a backslash, and all four macros pad those backslashes to one shared far-right column, well past the longest line in any of them. Nothing is wrong with the logic. The problem is only that this hand-chosen column is not what the formatter emits.

The formatter probably aligns escaped newlines just past the longest line of each macro, separately for each macro. So I will re-pad each block on its own. In TARNOVA_FOPEN the column follows the signature line. In TARNOVA_FREOPEN it follows the longer three-argument signature. In TARNOVA_OPEN it ends up set by the signature and the `bool die` line, which are about the same width. In TARNOVA_OPENAT it follows the four-argument signature. I could instead change the formatter configuration to accept the current wide padding. That would push an odd style onto the whole project to suit one file, and any new macro would still drift. Matching the formatter's output is the cheaper and more durable fix. I will most likely just run the formatter over the file instead of padding by hand, so the result is exactly what it wants. Other files it touches may pick up similar whitespace-only changes, which is fine.

The edge cases are all about not breaking the macros. Each backslash has to stay the very last character on its line, with no trailing space after it, or the continuation breaks and the build fails with confusing errors. The closing brace line has no backslash and must keep it that way. No token may move: not the stringized #name, not the `path &&` guard in the freopen variant, not the va_start/va_end pairing. I will review the result as whitespace-only to confirm that.

For verification, the project should build cleanly and the exported fopen/freopen/open/openat symbols should be unchanged. Any existing tests that exercise the dying-on-write behaviour should pass exactly as before. The formatter's check mode should report no changes for this file. That last check is the one that pins down this work, because it catches any regression back to hand-aligned padding.